When a screen reader reads list rows (top sizes, the age list, the graph, node rows, the cleanup queue), it only announces an item's name and size. Two files with the same name and size in different folders sound the same. Each item should also announce the folder that holds it, in the same readable form the app already uses for paths.

At the moment readablePath turns a full path into its display form. It is relative to the scan root when the path lies below the root, and otherwise the mount point and home are folded. The accessible items give a name and a value, but they have no description to tell apart items whose names match. I want a single helper that every view calls as its accessible description, so the wording stays the same everywhere: "In " followed by the parent folder as readablePath shows it. I don't want each view to cut its own substring.

The parent is everything before the last slash. A path that has only a leading slash gets "/". A path with no slash, or the bare "/", gets an empty string, meaning it has no description. Most views hold UTF-8 std::string paths and a ScanResult, so I add an overload that decodes the bytes and takes the root from scan->rootPath. When there is no scan, the root falls back to nullopt. In the header I only forward-declare ScanResult. Tests should check the description text for each item, including the cleanup rows.